The two command-line tools each carry their own private copy of the rule for parsing a positive numeric option. One names it `positive`, the other `positive_number`. The copies can drift apart. The rule should live once in the shared library so that both tools accept, reject and word their errors identically.

Today this tool's main uses a file-local `positive` in an anonymous namespace to parse `--truth-tolerance` and `--rpe-distance`. It runs strtod over the text and rejects empty input, trailing characters, non-positive values, NaN and infinities. It throws std::invalid_argument with "takes a positive number, got" and the quoted text. The other tool has a byte-for-byte copy called `positive_number` for `--budget`. Duplicated validation is what I want gone.

I'll declare `positive_option` in the localisation_replay header next to `parse_static_transform`, which is already shared and throws the same way. I'll define it once in the library and point both mains at it. The body stays the same, so the accepted inputs and the message text don't change. A test should pin those down: "0", "-1", "", "1x", "nan" and "inf" throw with the option named, while "0.5" returns 0.5. I should probably also check whether these files still need the <cmath> and <cstdlib> includes.